If the program is killed in the middle of an acquisition (a crash, a power cut, a forced quit), every point measured so far is lost. The only copy lives in memory, and nothing of it survives on disk. What is wanted is this: at the next start, the user is offered the points of the interrupted run, up to the last block that was written safely. Answering yes brings those measurements back as normal curves. Answering no sets them aside for good. Long runs are exactly the ones a crash hurts most.

Today the measurement arrays in TMesures (tv2_ and voiesMesurees_) are only touched in memory. PrepareTV2 resizes them for a run. Writes go through a TEcritureMesures, whose destructor just calls modifieCourbes. finAcquisition names the curves at the end. Nothing outside the process ever sees a sample, so a kill loses the whole run. To recover anything, something has to mirror the run to disk while it happens, and it has to be told both when the arrays are reshaped and which part of them each block filled.

I'd rather keep the disk format and file handling out of the model, so TMesures gets an abstract observer, TJournalisation, with two calls: prepare and ecrit. TMesures holds a raw pointer set by journalise, and the session owns the real journal. The alternative the code suggests is hooking into modifieCourbes or into the version counters. That only says "something changed", so the journal would have to diff or rewrite everything per block, and it must cost next to nothing per block. So the writer accumulates an exact range instead. Each producer calls ecrits(c0, c1, premier, dernier), repeated calls widen one rectangle, and the destructor reports it once before calling modifieCourbes as before. An empty state is encoded as dernier_ < premier_ (defaults 0 and -1), so a block that writes nothing reports nothing. Inverted ranges passed in are ignored.

The prepare call has to happen before the resize in PrepareTV2. When adding to an earlier acquisition, the journal may still need to read what it keeps of the existing curves. I pass premiere, the count of new signals and the point count, which is already doubled in double-frame mode.

Recovery needs two more pieces. First, the journal should record final curve names as the run starts, so a recovered file looks like a finished run. nomsDuRun computes that without mutating anything. It copies the nommage state and empties the copy unless ajouter is set, takes the existing headers for the kept curves, appends the descriptions' headers, names only the new indices and returns just the new ones. Clamping premiere against voiesMesurees_.size() and noms.size() guards against an inconsistent count. Second, restaure installs brought-back curves: it resizes the records to the curve count, recomputes each min and max from the samples (starting from -120 and 120 like elsewhere), picks the unit with uniteDeCourbe, counts all curves as measured, empties the naming, follows the base, puts the cursors at the bounds and bumps the versions.

In the session, the journal folder sits under DDA. The journal opens in acquisitionSimple and debutModePermanent and is closed on failure. The destructor detaches the journal first, so a stray writer destructor cannot call into a dead object. An offer to open measurements that arrives during a run is deferred until the run ends. Every producer that writes through TEcritureMesures (the simple and permanent acquisition paths) still needs a look, to make sure it calls ecrits with the right curve and sample bounds. A missed one would silently journal nothing.

The test should copy the journal files from disk partway into a run, stop, then restart on that copy. With "Oui", the recovered curve must match the acquired samples up to the last synced block. With "Non", nothing is offered at the following start.